A custom backup whose table list names nothing the company actually has still goes ahead. It produces an archive with no data in it and reports success. Names written with the file extension, like "TbHis.db", are silently dropped, and the user never learns which listed names were ignored. The backup should instead be refused, naming the list and the names it could not use.

Today `TabelasPersonalizadas` reads TABELA_1 up to TABELA_100 and stops at the first missing key. It drops any name that is not a plain table name and gives no word about it. I want "TbHis.db" read as the table TbHis. Names that still can't be used get handed back through an optional `recusados` list, written as they stand in the list, so the caller can report them. Making it optional keeps the existing callers working unchanged.

`PreparaPersonalizado` should answer empty when the company has none of the tables, the same as a failure, because a staging folder with nothing in it must never be archived. The caller in the backup code then refuses with a message naming the list file, the company code and the missing names. A test should cover four lists: a misspelled name, an unknown extension next to a missing table, an empty section, and a wrong section. In each case it should check that no archive is written, that the last-backup date stays the same, and that those names appear in the message.